The host list window stays on top, but when the user works in another window, resting the mouse on a row shows no details. When a tooltip does show, it is a frozen snapshot that does not update as new ping results arrive. The host's details and latest results should show without focus and stay current while the mouse rests on the row.

Today viewportEvent answers a tooltip help event by building RowToolTip for the row and handing the rich text to QToolTip::showText, with the row's strip of the viewport as its rect. That text is fixed once shown. QToolTip has no way to follow results as they come in. It also does not show for a window that is not active, and this frame stays on top precisely so people can watch it while typing elsewhere. So I want a tooltip widget of our own, a CHostToolTip created lazily on the viewport. It takes the row text plus the entry's recent results and the current tick, and remembers where it is anchored. The frame also needs WA_AlwaysShowToolTips so help events arrive without focus.

After each queued batch of results, EndChanges can re-sort the rows. RefreshToolTip should therefore look up the row now under the tip's anchor, not remember the old row index. If that row has no entry, it hides the tip. ForgetRowEntry and RemoveAllRows must hide the tip too, since it may describe an entry that is going away. Test drivers can no longer read QToolTip::text(), so I expose ToolTipWindow. A test should cover an inactive window, show the tip, check that its first line tracks each answer including a timeout, and check that it hides when the mouse moves to another row.